Opening the Lumora window is slower than it should be. Before the first frame appears, the window builds every mode page, including the custom-duration and target-time inputs, even though it starts on whichever page the timer mode selects and usually never shows the other two. It also waits on an icon theme lookup. The first frame should not wait for pages it is not showing. Keyboard users must not notice any difference: Tab order should run from the mode selector, through the visible page, then to the controls, exactly as it does now.

Right now the ContentView constructor creates the PresetGrid, the CustomInput and the TargetTimeInput, and adds all three to the QStackedWidget. sync() then maps timer_.mode to an index with pageOf and calls sync() on all three pages. The custom and target inputs are likely the costly ones, with their editors and time widgets, and all of that runs before the window's first frame. Only the presets page has to exist from the start, because it is the default.

My plan is to build the custom and target pages on first use. The getters customInput() and targetTimeInput() become the place that creates them. Because tests and other callers reach the pages through these const getters, I make the two members mutable and default them to nullptr, and the getters stay const. sync() picks the page with setCurrentWidget and not by index, because page positions now depend on which page was created first. That makes pageOf unnecessary. The per-page sync calls also need null guards. I could instead defer creation to a timer after the first frame, but that still does the work eagerly, and a user who never switches mode would pay for it anyway.

The catch is focus order. Qt appends a widget created late to the end of the window's focus chain, so Tab would go from the mode selector to the controls, then overlay, then gear, and only reach the new page after those. To fix this, addPage finds the last focusable widget inside the new page, walking the page's subtree in focus-chain order with a small helper. It then reattaches every focusable widget under controls_, overlay_ and gear_ behind it with QWidget::setTabOrder, one at a time. I skip NoFocus widgets because setTabOrder ignores them. The helper stops as soon as it leaves the root's descendants, which bounds the walk. If the page has no focusable widget, there is nothing to reorder. Both pages are probably built in the same way, so the second page, when it is created, gets the same fix-up and lands just before the controls again.

Something else moves off the critical path as well. The application icon lookup splits out of applyApplicationIdentity and runs in the FirstFrame callback before applicationDidFinishLaunching, because searching the icon theme also delays the first frame.

The test should start in custom mode and in target mode, one row each. It should follow nextInFocusChain from the last mode-selector segment and confirm that the chain reaches the primary button. On the way, it should pass at least two tab-focusable widgets inside the current page, proving the late page sits between the selector and the controls. The walk needs a step bound so that a broken chain fails the test and does not hang it.